Three problems in the options dialog. Switching tabs by clicking the tab bar or using its keys does not reliably leave the chosen tab usable, because only Ctrl+Tab updates which tab's controls are enabled. A number typed into an editable list that falls outside the list's range is accepted as it stands. For example, a cloth count of 0 makes the design grid vanish. The font picker lets any size through, and the size is then forced into 4 to 16 points without telling the user. Out-of-range numbers should be refused on OK or Apply, naming the allowed range, and changing nothing. A changed font size should be reported.

Right now the dialog keeps only the current tab's widgets enabled, but that loop lives inside selectTab, which runs only for nextTab and previous-tab, the Ctrl+Tab paths the application-wide event filter handles. A click on the tab bar, or its arrow keys, goes straight through QTabWidget::setCurrentIndex and never reaches that loop. Depending on what ran before, the tab the user lands on can probably stay disabled while another stays live. The cause is that the enabling is tied to one way of switching instead of to the switch itself. So I will move the loop into its own enableCurrentTab and connect it to QTabWidget::currentChanged. selectTab keeps calling it directly, which is harmless and also covers the case where setCurrentIndex gets the index that is already current and no signal fires.

The editable combo boxes are the second problem. These are the normal and bold grid line widths, the stitch width, their printed counterparts, and the two cloth counts. apply reads their text as typed, so a mesh of 0 or a width of 99 reaches the pattern or the options unchecked. I will add a valuesInRange check that walks a small table of box, readable name and inclusive bounds: 0 to 50 for line widths, 20 to 80 for stitch widths, 1 to 40 for cloth counts. It parses the trimmed text with valOf and treats empty text as a refusal. On the first failure it selects whichever tab is an ancestor of the box, shows a warning through messages() such as "The horizontal cloth count must be a number from 1 to 40.", focuses the box, selects its text and returns false. One thing I still need to check is what valOf returns for non-numeric text. If it yields 0, garbage would pass for the line widths, whose range starts at 0.

Both apply and pressOk call the check first. pressOk has to check on its own because apply returns void, and without that pressOk would go on to saveAsDefaults and hide the dialog after a refused apply. The value is checked twice on OK, which costs nothing. The check runs before any field is written, so a bad value on one tab also stops valid edits on other tabs, like the title. That is the point: "nothing changes" has to hold for the whole dialog. Clamping silently, or fixing the box to its nearest bound, would hide the mistake the same way the font does now.

The font picker is a smaller form of the same problem. changeFont rounds the chosen size and clamps it to 4 to 16 with literals. I will give the bounds names, kMinFontPoints and kMaxFontPoints, in the header. When the kept size differs from the chosen one, I will show an information message naming both sizes and the allowed range, then apply the kept size as before. Clamping stays right here, because the system dialog offers every size and the choice has already been made.

The Messages.h include is needed for messages(), MsgIcon and MsgButtons. The header gains the two private helpers and the constants.

Tests should drive the dialog with real mouse and keyboard input. Clicking each tab by name on the bar must leave exactly that tab enabled, and an edit made there must survive OK. For each out-of-range case, such as cloth count X "0", Y "41", grid width "99" and printed stitch width "10", OK must produce exactly the expected message text. The dialog must stay visible, with the box's tab current. Apply must refuse again with a second message. After Cancel, the cloth counts, the options and a title typed on another tab must all be unchanged.